Curve fitting keeps its working memory per thread for the life of the process, so that repeated fits do not allocate. That is fine for short ranges. A single fit over a long range, such as an hour of samples, leaves its large buffers held by that thread for the rest of the run, and the memory figures stay inflated long after the fit is done. What is wanted: short fits keep reusing their buffers as they do now, but fits over long ranges hand their memory back when they finish, however they finish.

Right now every buffer a fit uses is a function-local thread_local. These are the Samples from scratch(), the Residuals and the Eigen::LevenbergMarquardt solver inside levenbergMarquardt, the shared QR solver and the Q-adjoint product vector in ReusedQR, the spectrum grid in spectrumFrequency, and basisA and basisB in fitCurve. Once a thread has fitted twenty thousand samples, or an hour's worth, each of these keeps its capacity for as long as the thread lives. Reuse is the point of them, but nothing outside those functions can reach them, so nothing can ever shrink them.

The cause is the form itself. A thread_local declared inside a function can't be reset from anywhere else. So each one has to become an accessor: scratch() already has that shape, and I'll add solving(), spectrumGrid(), startBuffers(), and for ReusedQR a held() optional plus a qtf() vector. Then one releaseScratch() can reach all of them. I'll keep the Eigen solver in a std::optional. It holds a reference to its Residuals, and that rules out simply assigning a fresh solver. Resetting the optional frees its Jacobian and QR state, and solving() rebuilds it lazily from the same f on the next call. The ReusedQR solver gets the same treatment, with shared() emplacing it on demand. For the plain vectors, assigning an empty object is enough to drop the capacity, which clear() would not do.

Next is deciding when to release. Releasing after every fit would cost the reuse that short fits depend on. I'll add a threshold, kKeptScratchSamples at 4096, and compare values.size() against it. Anything strictly larger releases at the end; anything at or below keeps today's behaviour. fitCurve has several early returns, and the solver path may bail out too. So instead of calling release before each return, I'll use a small RAII guard built just before scratch() is used. Its destructor runs however the function leaves. The guard goes after the early status checks. Those returns happen before any buffer is touched, so they have nothing to give back.

Edge cases. Everything stays per thread, so releasing never touches another thread's fits. After a release, the next fit has to work from empty state. That means solving() and shared() must recreate the solvers, and every user has to go through the accessors, never through cached references. The Adjoint product now lives in qtf(), so product references that remain after a release are probably dangling. I need to check that fitCurve uses none after its guard has run. The guard is declared before the references in fitCurve, so it is destroyed after them, which is the right order. residualSum and the other helpers probably don't hold thread_locals of their own, but that still needs a look.

Freed memory only helps if the allocator returns it to the system. The application and the benchmark will call dolab::tuneAllocator() at the start of main. That way the figures the benchmark reports match what the application actually sees.

A test should run one long fit followed by a short one on the same thread. The short fit's results must match those from a fresh thread, to show that rebuilding after a release is correct. It should also check that a long fit ending early, for example noFit from a failed convergence, still releases. Where the allocator statistics can be read, a benchmark can show resident memory falling back after a long fit, while fits at or below the threshold keep allocating nothing on repeat.